Generating a test notebook for each of many targets in one notebook is slow. Every target rebuilds and re-serializes the same replayed cells from scratch. Writing many targets' test notebooks should reuse that shared work. It should still produce exactly the same text, with fresh unique cell ids, and work from several threads at once.

Today the only way to get notebook text is write_notebook_json(const Notebook&). It walks notebook.cells and calls append_cell at level 2 for each one. So a caller with many targets must first build a whole Notebook per target and then serialize every cell again, even though the fixture and load cells replaying a given source cell are the same across targets except for their ids. I want the test runner to pre-render those cells once and splice in a fresh id per notebook. That needs the layout code to take cells as already-written text instead of Cell objects.

So I split the writer. One overload takes the metadata, a cell count and a callback that appends cell `index`, plus a size hint for reserving. The old overload becomes a thin wrapper over it. cell_json_text exposes append_cell at the cell level, so the exact bytes match what the wrapper emits. It is not indented on its first line, because the caller prepends the two spaces. Empty notebooks must still write "[]". The nbformat 4.5 check stays in the Notebook overload. A test should compare writer output against the built notebook's text after normalising the ids. It should also check the ids are distinct UUIDs, including when a fixture's text contains something that looks like the placeholder id.